The batch IC analysis entry point, `_analyze_ic_batch_arrow`, cannot take alias templates. Factor and label expressions that rely on user-defined aliases (a signature mapped to a body) therefore cannot be analyzed in batch. Users have to expand them by hand or fall back to per-factor calls. The batch call should accept an optional `aliases` argument and expand those templates in both the factors and the label before computing. Omitting it, or passing None, must behave exactly as today. The docstring should describe the new parameter.

Today `analyze_ic_batch_body` binds eight arguments through its `Signature`: table, factors, label, dropna, ann_factor, winsor, groups and segments. It loads the workspace and builds a `Session` with a default-constructed `SessionConfig{}`. It then runs `analytics::compute_by_instrument` over the label followed by the factors. Because the config is always empty, there is no way to supply alias templates, so any factor or label text that uses an alias cannot be expanded in this path.

`SessionConfig` already has an optional `aliases` member, and there is a `to_string_pairs` converter. So the smallest fix is to accept a ninth optional keyword, `aliases`, grow `bound` to nine entries, and fill the config before constructing the session. I'll build a local `SessionConfig` and, only when the argument is present and not `Py_None`, call `emplace()` on `config.aliases` and convert into it. If conversion fails I return nullptr and leave the error that `to_string_pairs` set. I then move that config into `Session`. Leaving `aliases` disengaged when the argument is omitted or None keeps current behaviour. An engaged but empty list could mean something different to the session, so I only engage it when the caller actually supplies it. That ordering also means a bad aliases argument fails before the workspace is loaded.

The docstring signature line gains `aliases=None` and a sentence saying the templates are expanded in the factors and the label. The Python wrapper that calls this probably needs to forward the new keyword too; that still needs a look. Tests should pin three things: a batch call with an alias-using factor and label gives the same result as the expanded expressions; omitting aliases or passing None matches the old output; and a malformed aliases value raises rather than crashing.